In the request form reprinting dialog, the items of a transaction show only when the nurse clicks it. Moving through the transaction list with the arrow keys should also choose the transaction she lands on. When the list is read again, no transaction should appear chosen. Otherwise the screen can suggest a choice that Reprint does not honour, and the form printed must always be the one whose items are on screen.

Today `mshPerTransaction_Click` takes `mshPerTransaction->Row()`, returns if it is below 1, reads the transaction number from column 4 and loads its items. Nothing ties the highlighted row to what is shown. `layOutTransactions` clears and rebuilds the grid but leaves any sense of "the chosen one" untouched. The dialog's own description already promises that re-reading the list, or a transaction without items, empties the detail list and that Reprint then asks for a selection. A choice made from the keyboard goes unnoticed.

Other forms (the package list, the schedule request status, the lab and clinical summary grids) are moving to the shared `controls::ChosenRow`. I use it here too rather than hand-wiring key handlers on this one grid. I build it on `mshPerTransaction` with `clearDetails` as its forget action, so losing the choice empties the items. I key it on column 4, the transaction number, which is probably how it knows the chosen row still refers to the same transaction. `layOutTransactions` calls `Forget` before clearing, so a re-read shows nothing chosen. The click handler first asks `Choose()` and returns when there is no row to choose, such as the heading or an empty list. I keep the existing `row < 1` guard. The header needs a member declaration and a forward declaration.

A test should check that:
- arrowing onto a transaction shows its items;
- re-reading clears the items and the choice;
- clicking the heading does nothing;
- Reprint after a re-read asks for a selection.